The graphics source tree is organized inconsistently. CPULevel.h, which describes which CPU routine set the blitters use, lives under graphics/surface/ even though it belongs with the blit code. The effects and quad-mapping code sit at the top level of graphics/ rather than under the surface they operate on. The goal is a tree that follows ownership: CPU-level selection next to the blitters, and surface effects and quad mapping grouped under graphics/surface/. Every include and every comment that points to a location must stay correct, so readers and the build do not follow stale paths.

This header declares the CDIBSurface32 interface. It includes "graphics/surface/CPULevel.h" alongside OwnerArray.h, Rect.h and SurfaceBlockPool.h. Its opening map sends readers to graphics/effects/ for BlendAuto, BlitAuto, the alpha tools and AddColor through GetAlphaAt, and to graphics/quad/ for quad mapping, rotation and Displace. The virtual slot comments repeat those locations: 33-34 and 37-38 point at graphics/effects/, 39-46 and 48 point at graphics/quad/, and 51-59 point at graphics/effects/. Creation, clearing and clipping are already mapped to graphics/surface/ and graphics/blit/, so the mismatch is only in the pieces that are moving.

CPULevel is a blit concern, and a blit header includes it too. Keeping it under surface/ makes the blit code reach into surface for its own dispatch level. Effects and quad mapping are implementations of CDIBSurface32 virtuals, so they belong under graphics/surface/. I am moving CPULevel.h to graphics/blit/ and the two directories to graphics/surface/effects/ and graphics/surface/quad/.

I could leave a forwarding header at the old CPULevel path, but that would keep the confusing location alive and hide stale includes. A clean move with every include updated is simpler, because any include I miss fails to compile right away. For this file, only the include path and the path mentions in comments change. The declarations, slot numbers and the pixel layout comment stay the same, and so does the note that slots 49-50 are one per routine set. The comments are not checked by the compiler, so I have to update each path mention by hand: the header map, and the slot comments for 33-34, 37-38, 39-46/48 and 51-59.

Other files need the same change. The blit header that includes CPULevel.h has to point at graphics/blit/ now. Any other includer of CPULevel.h, and the effects and quad sources themselves, probably have includes and build-list entries that refer to the old directories. I still need to search the whole project for "graphics/surface/CPULevel.h", "graphics/effects/" and "graphics/quad/", in both code and comments, and update the build configuration so the moved sources are still compiled.

No behavior changes, so there is nothing new to pin down at runtime. The real check is a full clean build, which confirms that nothing still includes the old paths. Running the existing blit, effect and quad tests afterwards confirms that every moved translation unit is still built and linked. A grep for the old directory names, done as part of the check, catches stale comments that the compiler cannot catch.